Picture cells handle scaling badly. Each cell decodes and keeps its own copy of its picture, so a picture shown many times on a page is decoded and held many times. When a cell's size differs from the picture's, the cell resamples the whole picture once and then keeps that copy, which throws away the sharpness of high-resolution pictures. Very large cells instead pick the nearest pixel, which makes shrunken pictures look jagged. A cell whose height alone differs from the picture's is not resampled at all. The wanted result is that one decoded picture serves every cell that shows it, at any size. Shrunken pictures should look smooth, and transparent edges should not pick up stray colour. Work should grow with what is on screen, not with the size of the picture. The frame drawn around very large cells should also stay within what is visible.

Right now VeskHtmlImageCell's constructor decodes the wxFSFile itself with wxImage::LoadFile, under a wxLogNull. It wraps the result in m_bitmap with the image scale as scale factor, and falls back to wxART_MISSING_IMAGE. In Draw, a width that differs from the bitmap's logical width leads to one of two paths on a screen. If the cell is no larger than kMaxResampledSide, the code converts the bitmap to an image, rescales it with wxIMAGE_QUALITY_HIGH and replaces m_bitmap with the result. That drops the scale factor for good, and it only happens when the width changes. Otherwise it goes to DrawVisiblePart, which takes one source pixel per drawn pixel and caches the part in m_part/m_partRect. A mismatch only in height never triggers either path; it falls through to the user-scale drawing meant for printers.

The underlying problem is ownership. Because each cell owns and mutates its bitmap, nothing can be shared. I want the decoded picture to live in a shared VeskHtmlPicture and be handed to cells as a shared_ptr. There will be a second constructor that takes one, and the wxFSFile constructor will delegate to it through VeskHtmlPicture::Load. The missing image becomes VeskHtmlPicture::Missing(). The intrinsic size for width or height of -1 comes from the shared bitmap's size divided by its scale factor, so an "@2x" picture still gets its logical size. Since the picture is shared and never altered, the cell can no longer cache a resampled copy of itself.

So the scaled path becomes DrawScaledPart. It takes the same intersection of cell, band and VeskDrawableArea as DrawVisiblePart did, and builds only that part on every paint, without keeping it. I considered keeping a per-cell cache of the part. But one picture can appear in many cells at many sizes, and a cache per cell would bring back the memory cost the sharing is meant to remove. Building only the visible rectangle keeps the cost tied to the window. The test for taking this path now compares both width and height with the bitmap's logical size. The printer branch keeps its user-scale drawing, because the printer scales the picture itself.

For quality, each drawn pixel averages a grid of source pixels spread evenly under it. The count per side is the ceiling of source over cell, capped at kMaxSamples = 4, so heavy shrinking still costs a bounded amount. When the picture is enlarged, the count is one and the sample sits under the pixel's centre. Colours are weighted by alpha so transparent neighbours don't darken edges. A pixel whose samples are all transparent gets colour 0, and its output alpha is the mean of the sample alphas. Sample indices are computed in int64 and clamped to source - 1, and a source with zero width or height draws nothing. GetPixels presumably gives an image with alpha already made from any mask, as the old code did with InitAlpha; I still need to check that in the picture class.

The frame also changes. It is drawn only over the part VeskVisiblePart reports, and left and top move inward with VeskClampToInt rather than a bare ++, so an enormous cell neither draws far off-surface nor overflows. The header has to drop m_bitmap, m_source, m_part, m_partRect and kMaxResampledSide and gain m_picture. The includes for wxArtProvider, wxFileSystem, wxImage and wxLog are no longer needed here. Whoever builds image cells should probably reuse pictures through the new constructor; that still needs a look.

Tests should check several things. A black-and-white checkerboard drawn at half size should come out an even grey. An opaque pixel next to a transparent one should keep its own colour. Two cells sharing one picture at different sizes should each draw correctly. A cell that differs only in height should be scaled. An @2x picture at its own size should be drawn without scaling. A missing picture should get the 29×31 or 31×33 defaults, and a huge framed cell should draw without trouble.